Today the whole presentation loads in one blocking call at start-up. While it runs, the platform never gets to handle the window's events, so the window cannot be closed and Escape does nothing until loading is over. On a slow machine that can mean a long stretch where the program ignores the user. The wanted outcome is that loading advances frame by frame under the platform's normal loop, with events handled between frames. Escape should end a run even while it loads and leave no decoding work running against freed data. Other keys, including the F1 toggle, should only take effect once the presentation shows.

At the moment `Demo::start` builds a `PictureLoadingScreen` with a callback that runs `oneFrame()`, draws a first frame, then calls `timeline_->load(*loadingScreen_)`. Every `addProgress` report runs that callback, so frames do appear, but all of it happens inside `start()`. The SDL `messageLoop` and the browser loop only begin calling `oneFrame()` afterwards. `update()` even returns early while `loadingFlag()` is set, on the grounds that no events can have been handled. So the cause is structural: control never returns to the loop that polls events.

I could pump events from inside the progress callback, but event handling belongs to each platform's loop, and the loading screen should not need to know about it. Instead I will make loading resumable. The timeline starts loading once, and each later step loads until one resource has been reported. The demo gets a per-frame entry point that both platforms call in place of `oneFrame()`. While steps remain, it does one step and then draws the loading frame. After the last step, it does the old tail of `start` (clear the loading flag, end the bitmap and scene prefetch) and then carries on with normal frames. `oneFrame()` becomes private. `PictureLoadingScreen` loses its `showFrame` callback, since whoever loads now draws after each report. The load benchmark in `loadOnce` and the loading-screen tests must follow: the loop calls `frame()` after each step, and the bar test calls `draw` itself.

The edge cases are about quitting. In `update()`, the Escape check, including the latched `takeKeyPress` for taps shorter than a frame, has to move ahead of the loading early-return, while Space still waits. In the SDL loop, `takeToggles()` should wait until loading ends so F1 is not lost or applied mid-load. If shutdown comes while loading, I must clear the flag and end both prefetches before `timeline_.reset()`, so the decoding workers stop before what they decode into goes away. Tests should pin down three things: `addProgress` no longer draws a frame, the stepped load runs to completion, and quitting mid-load shuts down cleanly.